The test screenshots go to two different places. Some tests save their pictures when PANECRAFT_SHOT_DIR is set, and others when PANECRAFT_SHOTS is set. Only some of them create the folder if it is missing. A single setting should save every test picture, including the shipped-template windows, the wizard, and the menus, so all of them can be checked by eye in one run.

In the shipped-templates test, each template window is grabbed and saved straight to a PNG when PANECRAFT_SHOT_DIR is set. The file is named template_<type>_<base name>. The wizard test and another test each carry their own copy of a screenshot helper that reads PANECRAFT_SHOT_DIR. The shell test's helper reads PANECRAFT_SHOTS and makes the folder. UserSession::screenshotOf also reads PANECRAFT_SHOTS and makes the folder, and the File-menu test reads PANECRAFT_SHOT_DIR itself. So which variable a person sets decides which pictures they get, and with the PANECRAFT_SHOT_DIR paths a folder that does not exist probably just makes the save fail without any notice.

I'm adding a shared test header with test::screenshotFolder() and test::screenshot(widget, name). These use PANECRAFT_SHOTS, which is the name the user session already uses. The folder helper probably needs to create the directory, because UserSession stops calling mkpath once it switches to it. The local helpers become using test::screenshot. In this test I call test::screenshot with the base name and let the helper add .png. The file names must stay exactly as they are now. With the variable unset, nothing should be written, and every test should pass in either case.